The station window's menu bar and its drop-down menus have their type sized once, from the screen, when they are built. When the window's own area changes and it redraws at another scale, the menus keep the old size and no longer match the rest of the window. The menus should follow the window's scale like the other controls do.

In buildMenus the bar and each of the three menus (Option, Set Counter, Help) get a fixed font through setFont(touch::largeFont(16)). That value is computed from screenScale at build time and never revisited. The rest of the window is moving to sizes that are kept on the widget in design units, so that the window can draw them again when its scale changes. The menus need the same treatment, or they stay at the startup size while the buttons and labels around them grow or shrink. The fix is to swap each setFont call for touch::scaledFont(widget, 16, false). That helper applies the font at the current scale at once, so the first paint should look as it does now. It also records the 16 pt, not bold, on the widget so a later rescale can reapply it.

The alternative, having the window's scale handler reach into each menu and call setFont again, would put the knowledge of each menu's size in two places. Keeping it on the widget avoids that. Bold stays false, matching the old default argument. Row height and the extra width for long entries such as "View Sampled Data" come from the style's CT_MenuItem and CT_MenuBarItem handling, not from this function. A test should set a new window scale, rescale, and check that the bar and each menu now carry largeFont(16, false, newScale).